The scanner test for movies too long for the address file only checks a movie of 0x10001 frames followed by a one-frame movie. It never checks the exact limit: that a movie of 65536 frames is announced but not stored, and that one of exactly 65535 frames is stored as frame=0xFFFF. The test also builds its sparse image with hand-written POSIX calls whose results go unchecked. Separately, only vidscan is checked for refusing to run without arguments, not the extractors. I want both limits pinned exactly and every extractor's bare invocation covered.

Today MoviesAndImagesTooLargeForTheFile opens kv9disc4.img with fopen and writes headers with pwrite through a small lambda. It places a first frame at 0 and another at 0x10001 frames in, then continuation headers at every frame from 1 to 0x10000, and truncates just past the second movie's first frame. So the scan sees a 0x10001-frame movie that is not stored and a one-frame movie at 0x50005000. The four-hex-digit limit sits between 0xFFFF and 0x10000, and neither side of it is tested. An off-by-one in the "more than 65535 frames" check, or in how the frame count is formatted, would pass.

I'll move both movies onto the limit. The first runs 0x10000 frames, so the second starts at 0x10000 * kFrameBytes, which is 0x50000000. The second runs 0xFFFF frames and ends exactly where the image ends. That also checks that the last frame, which finishes at end of file, is counted. The expectations become "0x10000 frame (not stored: more than 65535 frames)" for ID=0. The output then has to end with "* Found! ID=1: 0x50000000, 0xFFFF frame" followed by the write line, and the stored line becomes "address=0x50000000, frame=0xFFFF". The star probably comes from the progress stars the scanner prints on long movies. That is why I match the end of the output rather than a line beginning with a space.

For writing the image I won't keep the raw pwrite and ftruncate approach. Other tests now need sparse images too: the scan-versus-reference test past 32 MiB, and the extractor finding disc 1's movie 13 at 0x1AC08800. So the test support gains a function that writes a file of a given size with byte pieces at given offsets. It uses standard streams and a resize, which leaves the untouched parts as holes. I build the pieces as a vector: a 4104-byte first-frame block at 0 and at the second movie's start, and an eight-byte continuation header at every other frame offset below the end. The first-frame block is 4096 plus 8 bytes, enough for the three headers a first frame is checked by. It is filled by the shared frame-header helper that replaces the scan test's local put_frame, so I include the differential support header for it. The image stays under 4 GiB (about 2.5 GiB apparent, only the headers on disk), and the later resize to 1 << 32 for the refusal half works on it as before.

One edge needs care: the continuation loop must skip the second movie's start. Otherwise an eight-byte continuation header, with byte 6 set to 1, would overwrite the first-frame header placed there. The pieces are written in order, so the later continuation header would win; I skip that offset explicitly. The loop runs while the offset is below end, so the last continuation header sits one frame before the end of the file.

For the refusals, the parameterised suite lists vidscan run without arguments but none of the extractors. I'll add a second instantiation generated from test::extractors(). Each extractor, invoked bare, should exit with status 2, print usage, and say "no disc image given". Generating the rows from the extractor list means videxport is covered only when the build has it, and a future extractor is covered without editing the test.

The tests should pin down the exact boundary on both sides: 0x10000 frames refused from the file, 0xFFFF stored with its address. They should also check that the rewritten file holds disc 4's defaults plus only that stored line, and that every extractor refuses a bare invocation with the same status and message.